When a Test Mode exchange ends, the dialog throws away how it went. Nothing tells the user whether the radio took the values, the exchange was cancelled, or it failed and why, and nothing is recorded in the transfer log. The app should report and log each Test Mode outcome, as it already does for reads and writes.

Today OnStart hands the runner a lambda that calls RunTestMode and casts the returned LinkOutcome to void. OnExchangeEnded then only re-enables the page, focuses Start and emits ExchangeFinished, so a listener has nothing to read. The result exists on the worker thread; it just never reaches the dialog. I'll have OnStart create a shared LinkOutcome held in running_ and captured by the lambda, which writes into it. OnExchangeEnded copies it into lastOutcome_ and clears running_, and that happens before ExchangeFinished is emitted. A shared_ptr rather than a reference to a member means the worker never writes into storage it does not co-own. Clearing running_ with std::exchange keeps one exchange's result from carrying into the next.

The header needs the two members and a LastOutcome() accessor. The core code needs a TestModeOutcomeText that maps Done, Cancelled and Failed to wording. The command that opens the dialog connects to ExchangeFinished to log the entry and show the outcome. Tests should check that each LinkResult gets its own text, that a cancelled exchange reads differently from a failed one, and that LastOutcome holds the finished result by the time ExchangeFinished fires.